The test suite splits closely related checks across several small tests that each set up the same state. In the chart window layout tests, pane height sharing and the "room for panes" check are separate tests even though both depend on the same height settings. In the list row tests, the stock code colour and the row drawing/text splitting checks are also split apart. I want each of these pairs folded into one test whose name says everything it covers, with no coverage lost. That gives a tighter, less repetitive suite that is easier to read by feature.

Right now ChartWindowLayoutTest has HeightIsSharedByPaneWeightAfterTheOverheads and RoomForPanesNeedsAPixelPerPaneAndTheSignalStrip. Both start from SetAllHeights(40) and work with gHeights and kFont. The first goes through a table of StackedBottoms cases and then a capped pattern with chartCount set to 0. The second checks ChartHasRoomForPanes against weekly and daily views over some chart rectangles, then sets the heights to zero. ListRowsTest has the same split: CodeColours walks a table of StockRowFacts, and OnlyWholeRowsAndSelectionChangesAreDrawnAndRowTextsSplitAtTheFirstTab covers ShouldDrawListItem and SplitListRowText. Other test files are being consolidated the same way, for example the cursor snapping and unscaled pane tests, and LinkedChartsTest now derives from ChartLoadingTest. So this is one sweep across the suite.

My plan is to move the body of each second test into the end of the first and rename the first so its name lists both behaviours. The new names are HeightIsSharedByPaneWeightAndEveryPaneNeedsAPixelAndTheSignalStrip and CodeColoursRowsDrawnAndRowTextsSplitAtTheFirstTab. Where a sub-heading is needed to keep the intent readable, I put a short comment inside the body, such as the "Room for panes" line. A shared fixture class would be the other choice, but it is too heavy here. The shared state is just one SetAllHeights call, and these tests are plain TEST, not TEST_F.

The practical catch is name collisions. Both layout tests declare a local struct Case and an array named cases. Once they sit in the same function scope, the second declarations would redefine the first ones. I rename the room struct to Room and its array to rooms, and the split struct in the list test to Split. The loop variable can stay c, because each range-for opens its own scope. The diagnostic message in the loop has to use the right array, so it becomes &c - rooms, which still prints a correct index.

I also have to keep the order of state changes. The height test ends with capped.chartCount = 0, and the room section calls SetAllHeights(40) again before its cases. I keep that reset, because the heights are no longer all 40 at that point: gHeights[kPaneRsi] = 80 is set earlier in the test, so without the reset the room cases would run with RSI at 80. That would change the expected overheads, such as 40 + 3 * 23 for the daily case.

The zero-weights check with SetAllHeights(0) still comes last, so no later code in the merged test sees zero heights. In the list test, the ShouldDrawListItem row and the split cases use no shared mutable state, so putting them after the colour loop is safe. Any interaction between sections would show up as a changed expectation, and I am not changing any expected values.

For verification, every original assertion should still exist and pass unchanged. That covers every StackedBottoms bottom, every room boolean including the 60-versus-61 width edge and the negative height case, and the colour, draw and split results. Only the test count goes down. I should also check that no test filter or documentation refers to the old test names.